The test sources no longer follow one layout. Some include test helpers by bare file name, such as "FakeProbeFFmpeg.h" or "MediaTestUtil.h", and depend on the helper sitting in the same folder. Others list headers in no fixed order, run past the line width, or close a namespace with a differently spaced comment. I want every test file to use one consistent style: includes written from the test tree's root and grouped the same way everywhere, plus the project's line width and wrapping. This keeps diffs clean and stops includes breaking when files move. Test behaviour must stay exactly the same.

In this file, the tests for non-regular files and FFmpeg result messages include the fake FFmpeg helper as "FakeProbeFFmpeg.h". That only resolves because the helper sits next to the test source. Sibling tests do the same thing with "MediaTestUtil.h" and "OptionsFixture.h". Elsewhere the header order is loose: "core/filelist/FileListModel.h" sits between ui headers, and "core/filelist/UndecodableName.h" comes before "cli/ConvertCliFixture.h". Several statements also run past the width the rest of the code keeps. Examples are the runProgram call in the cli() helper, the startsWith check in the FIFO test, and the writeFile calls that build fake FFmpeg scripts. Closing namespace comments read "} // namespace" with one space.

Includes that rely on same-directory lookup are fragile. They break as soon as a helper moves to another folder or another directory in the include path supplies a header with the same name. Writing them from the test root, as "cli/FakeProbeFFmpeg.h", "core/media/MediaTestUtil.h" and "ui/options/OptionsFixture.h", makes each include say where the file actually lives. That root probably has to be on the test targets' include path already, since "support/TestSupport.h" and "cli/ConvertCliFixture.h" resolve that way. I still need to check the build setup to confirm every test target gets it.

I am choosing a mechanical, tool-driven pass over hand-tidying file by file, because only a formatter gives a result that stays stable on the next edit. The grouping I settle on puts the tested project headers first in one alphabetical block. After a blank line comes "support/...", then Qt headers, then gtest. For namespace closers I follow the three-space comment style. Long calls are broken after the opening parenthesis or aligned to it. Struct definitions for tables are laid out one member per line, as in FFmpegReport's SplitTrimmed and DurationLine cases. A "<<" message that no longer fits goes on its own continuation line.

Behaviour must not move, so I have to look hard at the string literals. The fake FFmpeg scripts are built from adjacent literals such as "err Error writing trailer of out.avi: No space left on device\\n\n" followed by "exit 1\n". Reflowing them must only re-indent. It must not split or join any literal, or the script text and the expected stderr text would change. The same applies to the "tavrin-cli: %1: %2\n" prefix check and to the result lines in the ConvertCli expectations. The EXPECT_LT against PromptMs and the exit codes 1, 2 and 3 stay exactly as they are.

Other files need the same pass. The convert CLI tests reorder their includes and lose a stray blank line before the first TEST_F. The options-window tests regroup their ui and core includes and rewrap the ShownTexts members. The FFmpeg probe tests use the rooted MediaTestUtil include and the expanded case structs. Any other test that includes a helper by bare name needs the same rooted path, or it will fail once same-folder lookup stops being relied on.

No new test is called for. What pins this down is that the whole suite still builds and passes with identical results, the FIFO/device refusal, the "No space left on device" cause and the probe time-limit message included. A formatter check over the test tree should then report nothing left to change. That check is what keeps the style from drifting again.